Retiming a move has two gaps in behaviour and in tests. After "fit", the still stretch at the start of the move (keyframe 1 sits at frame 10) should stay exactly where it was. After "fastest" with keyframe 1 pinned, the move should actually get shorter than its 160 frames, because only the pin should hold it back. Both outcomes should be guaranteed so later retiming work cannot quietly break them.

The fit test checks that the move keeps its limits, and that the move from before stays drawn, 160 frames long, with frame 19 at 1000. It never checks that the still start survives the fit. The pin test checks that keyframe 1 stays at frame 10 after `retime_present_move(..., Retiming::fastest)` and that the pin is still set. It never checks that the rest of the move got faster. So a fit that shifts or rescales the opening hold would pass, and so would a "fastest" that treats the pin as a reason to freeze the whole timing and leave it at 160 frames. I still need to look at the retiming code to see whether either happens today. If one does, the fix belongs there, not in the tests.

I am adding two assertions. After fit, `frame_of(0, 1)` must still be 10. After fastest with the pin, `totalframes` must be below 160. I compare against 160 rather than an exact count, because the exact fastest length depends on the limits and I do not want the test to depend on that.